Some pupils cannot rely on a mouse or on red and green alone. Today several settings and pictures cannot be reached with Tab, a right or wrong answer is shown only as a colour, and the help bar follows only the mouse. A `--accessible` option is needed that turns all of this on. It is set on the command line of a program or of the menu, and the menu passes it on to every program it starts. `--help` should describe the option and, for programs, the keys that can be used.

The option parser builds a QCommandLineParser with help, version and zoom for every set, and adds set, list-settings and lock only for programs. Its results go into the Options struct. helpText writes the Dutch usage text by hand. For the menu it already notes that started programs get the same --zoom, and passedOn in the options class is what hands that factor on. No switch exists yet for keyboard access or for verdicts shown as signs, so nothing can turn those behaviours on.

I will add the option to both sets, because the menu must accept it in order to pass it on. Its value goes into a new accessible field in Options, right after lock. In the help text I describe it in plain words a teacher can follow: reachable with Tab, ✓ / ✗ beside the colour, more contrast, and a help bar that also follows the keyboard. For the menu I add one line saying that it passes --accessible on, the same way the zoom note does. For programs I append the key list from keysHelpText in keys.h, so the help lists the keys where they apply. I keep it out of the menu text, because the menu does not take those exercise keys.

Other things still have to change. passedOn must also emit --accessible, and its comment says so. The clock window gets bindKeys and verdict signs. A test should check that --accessible parses for both sets and defaults to false, that the help text names it, that only the menu help has the pass-on line, and that only the program help includes the key text.